Output files are now streamed through a small reused block, so no buffer has to hold a whole output image. The zeroed-allocation shortcut, which existed to avoid writing such an image twice, is now unneeded complexity. Every buffer allocation should go plainly through the hook table.

Today AllocateMaybeZeroed takes calloc for blocks of 128 KiB or more, but only while the allocate and release slots still hold the defaults. It sets `zeroed` so that ByteBuffer::Reserve can skip its own fill. Smaller blocks, or any other table, go through the allocate slot. Reserve then calls AdviseLargeBlock and memsets the new tail. The comments justify all of this by the cost of zeroing a whole output image. With WriteOutputFile now taking an OutputSource and BlockCopier working on a block of at most kBlockBytes, that giant zeroed buffer probably no longer exists. That leaves two allocation paths and a size threshold to keep correct for little gain.

I can drop the function from the header and its definition with kOwnMappingBytes. Reserve then always allocates through AllocHooks.allocate, copies the old `capacity` bytes, releases the old block, and memsets the tail from `capacity` to `target`. It no longer includes memory_hints, and I should check whether AdviseLargeBlock has other callers. Tests should pin down that a grown buffer's new tail is zero and that an installed hook sees every allocation regardless of size.